Song references held by the windows go stale whenever the library's indices shift. After a sort, a deleted song or a backup library loaded in place of the current one, a reference such as "12 Title" still names the old index and so points at the wrong song or at none. Each reference should follow its song, and a reference to a song that no longer exists should be dropped. The empty song the program starts with should not count as a real song: the first song added should take its place, and it should never be written to the song file. Typing several letters in a title search should narrow the list by all of them, not only the first.

Today `startsWith` compares only `left(1)` of the title against the typed text. A search on "gre" therefore really tests just the first character, even though `searchFor` is handed the whole typed string. Comparing `left(typed.size())` makes a prefix of any length work, and the header comment should say that small letters typed together narrow the list. `addSong` always appends at `lastSong() + 1`, and `removeSong` drops the record and decrements `songs` without telling anyone. The windows keep rows that begin with a song index, so after a removal every later reference is off by one and the removed song's references name its neighbour.

I want a single description of a reshuffle that every kind of change can produce: a vector indexed by old position that gives the new index, or `kGone`. The windows get it through `StoreHooks`, which already reaches them for things like `popup()`. One hook keeps deletions, sorts and replacements on the same path, so each window rewrites its references with the same helper. Re-reading titles and matching by name after every change would be tempting, but duplicate titles make that ambiguous, and sorts and deletions know the exact mapping. I keep title matching only for a loaded backup, where the new indices mean nothing relative to the old ones. There I fold case, because that is how the program compares text, and pair duplicates in order, first old to first new. That means `LoadLybak` has to capture the titles before `commit` and report afterwards.

For a sort, the sort's `RecordMoves.order` lists, for each new position, the old index, so I invert it. If the order is already sorted, nothing moved and nobody needs telling. For a removal, the mapping is built from `lastSong()` before the record goes. The removed entry becomes `kGone` and every later one drops by one. `newIndexOf` leaves out-of-range indices unchanged, since an index that named no song still names none.

Rewriting a row has to parse the index the way the readers do: skip blanks and tabs, accept an optional plus sign, then take digits. A row with no digits there, such as text dropped in from elsewhere, is left as it is. To be sure I replaced what the readers actually see, I re-read the rebuilt row with `leadingInt`. If that does not give the new index, as with something like "1e3", I return the row untouched rather than corrupt it. A gone song yields no value, so the window drops the reference.

The placeholder is a separate fault. While the library holds only the starting empty song, `addSong` should return 0 and overwrite it, and any reference to it names no song, so it reports a single `kGone`. An empty song read from a file, or one with a title typed in, is a real song, and the new one goes after it. That is why `commit` must mark the library as filled from a file. `writeSongFile` must write a count of -1 while only the placeholder exists, so the next start does not show it. A library with no song at all still adds at 0 with no notice. The sort code elsewhere still needs a look so that it calls `songsSorted` once it finishes.

Tests should cover these cases. First, the placeholder table: as started, after a chord version of no words, with a title, read from a one-song file, and an empty library. Each case needs the returned index, the counter, the new song's default copyright and the moves reported. Next, `followSong` over leading blanks, a plus sign, rows without an index, gone songs and the "1e3" form. The moves a removal reports, a multi-letter search, and duplicate titles across a backup load need tests too.